When a USB serial adapter is unplugged and plugged back in, the port often comes back under a different device name. Today the serial port can only be opened by its COM-style number through the port folder, so the application loses track of the adapter. The port should be able to reopen by a stable name that survives replugging. Two names for the same device must still share one lock, and the port needs to be able to check whether a name currently leads anywhere.

Right now `QtSerialPort::open()` turns `commPort()` into a device path with `devicePathFor` and opens that. It refuses if the port is already open, refuses an empty path, and then sets up the pseudo-terminal flag and the line-error counters. Nothing survives a replug. Once the adapter disappears, the only identity we hold is a number in `m_portFolder`, and after re-enumeration that number may point at a different device or at nothing at all. The lasting identity is the by-id symlink, so the constructor has to accept a by-id folder. I'll move the body of `open()` into a shared `openEntry` that takes any path. `open()` will pass either an explicit `m_device` or `PortPaths::resolve(m_portFolder, commPort())`, and a new `reopen(name)` will pass the name it is given. I'm also adding `isThere` and `folderToWatch`, so a caller can poll for the name or watch the folder it will reappear in.

Inside `openEntry`, the path to open is the canonical file path. That way a symlink and the real node end up with the same name and the same lock. I prefer this over comparing raw strings. `canonicalFilePath` returns empty for a dangling link, so the existing empty check already rejects a name that is gone. I have to take the lasting name right at open time, because the by-id link vanishes together with the adapter. Every caller that constructs `QtSerialPort` also needs the extra argument. Tests should check four things: opening through a symlink locks the real device, a dangling name fails, a second open still fails, and the lasting name points into the by-id folder.